A server answer nested far deeper than anything we actually receive, around a thousand levels of arrays holding tens of thousands of numbers, takes seconds and a lot of memory to read. It then takes as long again to write back out. Such text should be refused at once as malformed.

Comments in an answer are allowed but are currently kept in the parsed value. They then turn up in cache files written from that value, and they break compact output. Comments should be skipped when read and never kept.

Today `parse` builds a fresh `Json::CharReaderBuilder` on every call. It sets `collectComments` and `allowComments` both to the caller's flag and leaves the stack limit at jsoncpp's default. Only input that makes the reader throw, such as hostile nesting, is caught and turned into a failure. So a 998-level answer is read in full, slowly. Because comments are collected, they stay attached to the value, and any writer that serialises it, such as the catalogue cache or the compact writer, emits them. I set `stackLimit` to 64, which is deeper than any answer, datagram or file of ours. I also set `collectComments` to false in every case, so comments are skipped but never stored. The catch block stays and still covers anything else the reader throws, with `out` reset to null.

Building a reader costs a good share of parsing a short answer. Since the settings are now fixed apart from the comment flag, I keep one thread-local reader for each flag value rather than sharing one across threads. By my reading of the limit, 63 brackets around a scalar pass and 64 fail, because the scalar counts as a level. Tests should pin down 64 passing and 65 failing, for arrays and for objects. The big deep answer must fail with a null `out`. Parsed text with comments must write out without them, including the cache file. The header comment has to mention the depth limit and that comments are dropped.